The `text` and `render` commands only work on entries inside an archive. Someone who already has a standalone .xmg, .tm or .cir file on disk must pack it into an archive before they can inspect or render it. Passing such a loose file as the ARCHIVE argument, with no entry named, should show its text or picture just as it would for the same file inside an archive.

Today ReadOneEntry always treats `archivePath` as an archive. It reads the catalogue with ReadCatalogue, picks one entry through ChooseEntry, checks the entry's kind against `kinds`, and copies its bytes. A loose .tm file passed here fails as an unreadable catalogue. My plan is to branch at the top of ReadOneEntry: when `entry.Named()` is false, take the kind from the file name with KindOfEntry. If that kind is not among `kinds`, report it using `kindsText` and stop. Otherwise call SetMessageEntry with the path and read the whole file into `bytes`. Doing it inside ReadOneEntry lets every caller get loose files for free, with no new path in each command. The CLI side still has to change as well: AddOneEntryOptions must stop requiring ENTRY or --index when ARCHIVE names a loose file, and the header comment should say so.

The read needs care. TFileStream's size is 64-bit, but an entry cannot be larger than INT32_MAX, so I refuse anything bigger with a report rather than copying it. A zero-size file gets the same "Error. Size of file = 0." refusal the window gives, presented through Notices. After copying I rewind `bytes` to position 0. Tests should cover these cases:
- a loose .tm, .xmg and .cir file rendering or printing the same as the archived entry;
- a loose file of the wrong kind reported with `kindsText`;
- an empty file refused;
- a named entry still going through the catalogue.